The test helpers file and the Prompter header don't follow the project's formatting style. Some lines run past the column limit, several one-line function bodies sit on a single line, and gtest is included out of order. Bring them into line with the style so formatter checks pass and later diffs only show real changes. Behaviour must not change.

The recorder test helpers work as they are. RecordingPrompter::Show records a "message" entry, RecordingClock::Total adds up the waits, and ModalScript's destructor puts back the previous modal hook. The problem is layout only. The Show signature and Prompter::AppMessage go past the column limit. Short member bodies such as Total and ~ModalScript are written on one line, which the style probably rejects for out-of-class definitions. And gtest/gtest.h comes after the standard headers when it should come first among the angle-bracket includes, right after the file's own header.

I'll rewrap those lines the way the formatter would, not tweak them by hand, so a later formatting pass leaves them alone. Nothing semantic moves. The include order can't change meaning here because these headers don't depend on each other. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is whitespace and ordering only.